The game has no icon of its own, so desktops show a generic placeholder for it in launchers and task bars. I would like the asset builder to produce one: a picture of one of the game's green, speckled cells with its small violet satellite, on a transparent background. It should come in the usual sizes and be laid out the way a hicolor icon theme expects, so it can be installed straight away. Like every other asset, it should be generated from code, so every build gives the same result.

The assets code already has the pieces a procedural picture needs. There are noise helpers such as cellular and fbm, a colour mix, and functions like makeWaterNormalMap that return an Image the builder writes into the data folder. An icon is different. It is not a game texture, it does not belong in the data folder, and it needs a real alpha channel around a round shape. So I will add a function that renders straight to an RGBA PNG at a given size through stbi_write_png. It will throw a runtime_error if the write fails, the same way other image writes fail.

For the drawing, I map each pixel into a unit square with y pointing up. The cell is a disc centred at 0.44,0.44 with radius 0.38. Its colour blends from core to rim using the cellular value plus a radial term, and it gets fbm speckles in a darker spot colour. The satellite is a smaller disc at 0.80,0.80 with radius 0.15, shaded violet. Both discs get a dark outline ring. The satellite is tested first, so it sits on top where the two overlap. The icon must look clean at 48 pixels as well as at 256, so I take four sub-samples per pixel. Alpha is the fraction of samples that hit a shape. Colour is averaged only over the covered samples, so the edges do not darken toward black. A pixel with no coverage stays fully transparent with zero colour.

The builder's command line gains an optional third argument, the icon folder. When it is given, the builder writes 48, 128 and 256 pixel versions to <size>x<size>/apps/brindlemox.png and creates the folders as needed. The header needs a declaration that describes what the icon looks like. The build or install rules probably need a look so they pass the icon folder and install the results.

Tests should check a few things. Running the function twice gives byte-identical output. Corner pixels have alpha 0, and the centre of the cell is fully opaque. The image comes out at the requested size. Asking for a path in a folder that does not exist throws.